The updater cannot yet be tested for what happens when another program, such as a DAW, holds the instrument's MIDI ports at the same time. The updater should warn the user before the erase that other programs are connected, and the update should still go through. The virtual MIDI layer, the simulated system and the `vfu run` tool need a way to pose this scenario, so the warning can be checked in tests and from the command line.

The virtual MIDI layer in this header publishes named port pairs. It can mark them present or absent and delivers messages both ways, but it has no notion of a third program sharing a pair. The engine probably asks the layer for the other programs connected to a given input and output identifier, and both this layer and `VirtualMidiSystem` need to answer that. So I am declaring `getOtherProgramsConnectedTo` as an override on both classes, and adding a test-facing setter, `setOtherProgramsConnected`, that stores a list of program names per port name. Here the identifiers are simply the ports' names, and I will say so in a comment. An empty list means nothing is connected.

For the implementation, I merge the lists from both ports without duplicates. I skip ports that are not present, so a vanished pair reports nothing. I keep it under `portsLock`, like the other port state. The system version returns an empty list when the system is unavailable. The recording layer must forward the query too. A test should set a program on the bootloader's freshly published pair at the erase step. It should then check that the warning text comes after "Firmware erase" and before "Erase, waiting for reattach", and that the update still succeeds.